Word direction is still passed around as a bare integer, with `orizzontale` and `verticale` as unscoped names. Any integer can slip into a direction parameter, an integer can be mistaken for a direction, and nothing flags a row number and a direction that trade places in a call. Direction should be its own strongly typed value. It should be spelled with its type name wherever it appears and should no longer convert silently to or from int. The tests must keep checking the same words, names and cell counts, and still print readable traces.

Today the direction of a word is an int. The tests show it clearly. `SenzaSchemaGioco.ARowsLineLeadsToAWordOfThatRow` declares its case struct with `int direzione, numero, parola`. It builds its trace by calling `std::to_string(c.direzione)` straight on the direction. `parolaDellaRiga`, `voceDialogo`, `parolaDiGriglia`, `parolaDa` and the word's `direzione` member all take the bare `orizzontale` and `verticale` names. Since direction, line number and word index are all ints, a case written as `{1, orizzontale, 0}` would still compile. So would a call that passes a row number where a direction belongs.

The fix is to make direction a scoped enumeration. Once the type changes, the tests stop compiling as they stand, for three reasons. The unscoped names are gone, so every use has to be qualified as `Direzione::orizzontale` or `Direzione::verticale`. The case struct can no longer store a direction in an `int` slot, so I split it into a `Direzione direzione` field followed by `int numero, parola`. Finally, `std::to_string` has no overload for a scoped enum, so the trace needs an explicit way to turn a direction into a number.

For that conversion I use `numeroElenco`. It gives the trace the same kind of label it printed before, without casting the enum to its underlying type inside the test. A `static_cast<int>` would also work, but it ties the test to the enum's underlying values. A named conversion keeps that mapping in one place, and I expect other code (such as indexing the two clue lists) probably needs the same mapping. If `numeroElenco` does not already take a `Direzione`, it has to be given that signature. Otherwise this trace will not compile.

The expectations themselves must not move. The brace-initialised `Posizione`-like triples in `GiochiDialogo.TheWordIsTheGridsRunNamedAsTheGameNamesIt` keep their coordinates. Only the third member is now written as an enum. This also means that aggregate's direction field must itself be typed `Direzione`. If it stays `int`, brace initialisation from a scoped enum fails as a narrowing/conversion error. The cases still need to give "Riga 2" with "Sovrano" and 4 cells, "Colonna 3" with 3 cells, an invalid entry where no word starts yet, and the codeword and fill-in variants. `parolaDa` on the senza schema grid at {3, 2} must still yield nothing, while the same call on the full crossword yields "Sovrano". In `TheScreenReaderNamesRowsAndColumns`, assigning `Direzione::verticale` to `w.direzione` must still turn "riga 2" into "colonna 2".

Beyond these tests, every production site that stores, compares or switches on direction has to adopt the type. Any spot that used direction as an array index or did arithmetic on it will now fail to compile. That is exactly the point, but each such spot needs a deliberate conversion rather than a cast sprinkled in. Serialization or file formats that write direction as a number probably need a look, so that their on-disk values stay the same. The same work touches other state too: the program's folder path now lives under `s.cartelle.programma` instead of `s.cartellaProgramma`, and callers such as `cercaNelGioco` follow that.

What the tests should pin down is behaviour, not representation. That covers the word found for each row and column number, the case of a line number with no word (9 horizontally gives -1), and the round trip back through `rigaDellaParola` for valid cases other than line 2. They also cover the dialog names and cell counts for each variant. Type safety itself is checked by the compiler. The tests only need to confirm that nothing observable shifted when the type did.